Seeking into an MPEG-4 AVI built with open groups always decodes from the key before the target's group. That includes frames that follow the group's leading B-frames, even though those frames refer to nothing before their own key. The extra decoding is wasted work on every such jump. Frames past the leading pictures of an open MPEG-4 group should decode from the group's own key, and the picture must stay identical to straight playback. Leading B-frames, H.264 open groups and recovery points should keep starting at the key before. The jump-cost test should check the new behaviour.

Today `groupStandsAlone` treats any MPEG-4 group with leading B-VOPs that is packed or not closed as dependent on the group before. So a jump anywhere into such a group starts at the previous key. In an MPEG-4 open group, only the leading B-VOPs can refer back. The key's I-VOP and every picture after it refer to nothing before the key. Those frames could start at their own key. There is one exception. With field pictures, a decoder started mid-stream drops B-VOPs beyond the leading ones too. That is why the layer header must now be read far enough to learn whether the video is interlaced. Only open groups of that kind, and packed bitstreams, keep falling back to the earlier key. The `leading` count per key still makes the leading frames themselves start at the key before.

In the jump-cost test, the `Mpeg4OpenGroups` case currently expects every jump to cost decoding from the key before. I am keeping `fromOwnKey` false for it, because the leading frames still need the earlier group. I am adding a defaulted `pastLeadingFromOwnKey` field, set only for that case. The other cases stay as they are without touching their initializers. When the flag is set and the target sits at least 5 frames past its key, the test applies the own-key bounds. Otherwise it applies the key-before bounds as before.

The offset of 5 is deliberately conservative. The shape is built with 2 B-frames, so the leading pictures and any held-back output sit well inside the first few frames. The test must still check that every frame, on the first jump and on later jumps, matches straight play. The H.264 open-group and recovery-point cases must keep their old expectations.